The logic that gives a document window's field the focus is copied into several source files, and one copy sets the focus without checking that the field has a control. The copies should become one shared routine that behaves the same everywhere, so that fixes are made in one place.

In this file, doc_refresh calls a local focus helper in the anonymous namespace. The helper returns early if the window has no control for the field. Otherwise it sets cur_field and the CurEdFld sysvar, then focuses the control. The line-navigation file has a copy of this helper under the name focus_field. The line-load code's focus_line_field sets cur_field, the sysvar and the focus inline, with no control_exists check. The Doc struct and doc_of are also duplicated across two of these files.

I'll declare doc_focus_field next to doc_window_of and put it beside a shared DocView in the file that defines doc_window_of. Then the local helper here goes away and doc_refresh calls doc_focus_field. A local-only cleanup in each file would leave the copies able to drift apart. A test should check that a field with no control is left unfocused and that cur_field and CurEdFld stay unchanged, including the case where doc_refresh picks the first field.